A bar plot only draws the labels its data source supplies if a separate plot-wide label text style is also set, and by default none is. That extra switch is redundant and easy to miss. Bar labels should appear whenever the data source provides them, as it already decides what they say.

Right now the bar plot keeps an optional `m_labelTextStyle` with no initial value. The header comment says it plainly: with no style there are no labels. So a data source can attach labels to bars and still get nothing on screen until someone calls `setLabelTextStyle`. That gives two sources of truth for one decision, and the default hides data the source meant to show. The pie slices already carry an optional `DataLabel` per slice, so the data side probably holds the label's look as well. I'll drop the plot-wide style and its getter and setter instead of just giving them a default. A default would keep the duplicate switch and the two places where style could come from. `labelOffset` stays, since placement beyond the tip is still the plot's business.

Next I need to remove the `setLabelTextStyle` definition and rework the label painting so it no longer reads `m_labelTextStyle`. Every caller of the setter needs a look. It should probably be deleted, or its style should move onto the data source's labels. A test should pin down that a bar with a label from the data source draws it `labelOffset` beyond the tip with no style set on the plot. It should also check that a bar without a label draws nothing.